The label commands accept field text that can contain a carriage return or line feed. Such a value splits one command into several, so the printer can receive lines the caller never asked for. A null sensor argument to setup makes the call fail with no reason the caller can read. The exported calls also do nothing to stop two threads from running at once, so their commands can interleave on the same connection. Setup and print-label should reject line ends and null arguments with a readable reason, send nothing when they do, and handle one call at a time.

formatSetup returns false on a null sensor and records nothing, so the caller only gets 0. It checks none of the other fields. Each field goes straight into formatCommand templates such as "SIZE %s mm,%s mm", and formatPrintLabel does the same for "PRINT %s,%s". A width like "100\r\nSOMETHING" therefore ends the SIZE line early, and the rest goes out as a separate command. On the C side, setup, clearbuffer, formfeed, nobackfeed, printlabel, printlabelW and restart call sendFormatted or check connection state without any serialization.

I put the line-end check in the format functions rather than in the entry points, because setupmult and printlabelmult reuse formatSetup and formatPrintLabel, and one check covers both paths. The check runs before anything is formatted. Setup already formats all four commands before sending, so a rejection leaves the printer untouched. I pass the keyword ("setup", "PRINT") and the field names so the reason can say which field is wrong. The sensor field stays out of that check: only its first byte chooses BLINE or GAP, and the value itself is never written. The null sensor now goes through nullArgument, so it records a reason as well. Whether a null in the other setup fields is caught by the new check or by formatCommand still needs a look.

For threading, I take an ApiLock at the top of each exported function and not inside sendFormatted. That way printlabelW's connectionOpen check and restart's connectionOrTransportActive check run under the same lock as the send that follows them. Otherwise another thread could close the connection between the check and the send. Every exported function takes the lock at its start, and printlabelW's body goes on past the conversion. It may pass control to another locked path, so I still need to confirm that ApiLock is reentrant or that no such nested call happens. The mult variants and the file senders get the same lock, and the symbol builders and the text and barcode builders get the same checks.

Tests should cover several cases. setup with a CR or LF in any of width, height, speed, density, gap or offset returns 0, leaves the output empty, sends nothing and leaves a readable reason. A null sensor also leaves a reason. printlabel with a line end in sets or copies is rejected. Valid inputs still produce the same SIZE and PRINT lines as today. Two threads calling setup and printlabel together never interleave their lines.